Expanding abbreviations in the 300 field breaks decimals and file extensions. It splits "13.5" into "13. 5", turns ".flv" into ". flv", and gives "1.25 linear ft." the singular. Numbers and extensions should stay whole, and a decimal count should take the plural. A 300 field with nothing real to expand should come out unchanged.

InsertMissingBlanks puts a blank after every full stop unless the next character is a blank, ")", ";" or ":". That splits "13.5" and "4.75cm/s" inside the number. It also splits "digital, .flv file", where the stop opens the extension. JoinPlainly then rebuilds words with a blank after any prefix except "[" or "(". So ".flv" probably comes back as ". flv" even if the blank step left it alone. DetermineGrammaticalNumber reads the leading count "1" of "1.25" and picks the singular. I will skip the blank when the stop sits between two digits. I will also skip it when the stop opens a word, meaning it is at the start or after a blank and a letter follows. In JoinPlainly, a "." prefix followed by a letter gets no blank. A count with a digit after its decimal point counts as plural.

Edge cases: "v.2", "2.x" and "a.flv" should still get a blank. "a .5" should become "a . 5". "1." stays singular. In the physical-description tests, "1 linear ft." must still become "foot". Cassette, map and online-resource fields must come out whole. A driver test should confirm these fields are neither counted as expanded nor change the record.